Closing the program tears its objects down in an unsafe order. The two dialogs are owned both by the Program and, as Qt children, by the main window, so the Program's destructor has to free them by hand in a fixed order to avoid a double delete. Meanwhile the playback run outlives the main window and the film showing it points to, and the dialogs' connections into the run stay live while things are being destroyed. Each object should have exactly one owner, and shutdown should never reach freed objects or call into a half-destroyed run.

Today the Program holds the pause dialog and the disc browser in unique_ptrs, but constructs them with &form1 as their parent, so the main window owns them too. The hand-written destructor resets m_discBrowser, m_pauseDialog and then m_form1 in its body so that the unique_ptrs delete the dialogs before the window can. The members are destroyed after that body runs, so m_run, a unique_ptr, is destroyed only after the main window is already gone. The run was built with references into form1 (its view and messages) and into the pause dialog, and it holds a pointer to the FilmShowing. That showing is a QObject child of the main window, so it also goes with the window, before the run.

A second problem is the connections. The lambdas attached to continueWith and ended call m_run, and their context object is &form1. While the window and its children are being torn down, a dialog that emits during destruction would still reach the run through them.

I want one owner per object and the right order to come from the member declarations. The dialogs become plain pointers owned only by their Qt parent, the main window, and the explicit destructor goes back to default. The FilmShowing loses its QObject parent and moves into a unique_ptr held by the Program, declared after the dialogs and before m_run, so the run goes first, then the showing, then the window with its dialogs. For the run's connections I add a plain QObject member, m_runConnections, declared last so it is destroyed first. Using it as the context cuts those lambdas before anything else goes. I keep &form1 as the context for takeDisc and UnlockControls, since they call into the window itself and Qt drops them together with it. I could instead disconnect by hand in the destructor, but that brings back the fragile ordering I am removing. The header also needs <QObject> and a comment stating who owns what.

One edge case: the showing's Backdrop is still created with the main window as parent, so it now outlives the showing and is deleted by the window. Whether FilmShowing's destructor touches m_backdrop, or expects it to be already gone, still needs a look. m_screenGroup stays a child of the showing and goes with it. The lambda given to setAfterCover captures the raw dialog pointer, which the window keeps alive for longer than the showing, so that is fine.

A test should build and destroy the Program, ideally under a memory checker, and find no double delete or use after free. It should also emit continueWith and ended on the pause dialog during teardown, or after the run has gone, and check that nothing reaches the run.